Each formatter is listed separately in several places today: the decoder's dispatch table, the composer table, the merges, and probably the fill from the stores. Every lookup goes by name again, and adding a formatter means keeping all of these lists in step. I want one registry of formatters, looked up once per sentence. A decoded sentence should also hand back its formatter's entry, so the merge, the fill and the composer need no second lookup.

Right now the decoder has its own kDispatch table. Each entry holds a name, a comma-count bitmask and a parser, and Find matches precomputed FormatterKey values. The composer has a separate kComposers table that FindWriter searches with strcmp. The merges take a Payload and are probably chosen by yet another name match. I'm moving all of this into the single table in codec/formatters.h. DispatchTableSize then counts FormatterRows(). ComposerTableSize counts the rows that have a compose pointer. The writers and merges go into named namespaces so the registry can point at them, and the merges take the whole SentenceRecord.

For this header, I keep the old DecodeSentence signature and add an overload that also returns the const FormatterRow*. That pointer is null whenever decoding fails. Callers that only want the bool still work. I'm also marking every bool result [[nodiscard]], because a checksum or decode result that gets ignored is always a mistake. An edge case shows up in the composer: a name like "RMCX" resolves to the RMC row when filling from the stores, but it must not be written. Tests should pin that down. They should also check that the two table sizes are unchanged and that the overload's row is null whenever decoding returns false.